Rebuilding a result from a dictionary (the `from_dict` path) costs more per call than it needs to. Every key lookup goes through a wrapped outcome holding a reference, and the common case, where the 'ok' entry is a plain `True` or `False`, still pays for the general strict boolean check. This path is hot for code that deserialises many results, so the overhead adds up. The goal is a faster `from_dict`. Behaviour must not change: the same error messages for missing keys, the same strictness about what counts as 'ok', and the same handling of 'code' and 'details'.

Today `lookup` returns an `Outcome<Ref>`. It borrows the item found by `PyDict_GetItemWithError` into a held reference, turns a raised error into a failure through `fetch_error_or_system`, and returns an empty `Ref` when the key is absent. `from_dict` calls it at five places, for ok, value, error, code and details depending on the branch. Each time it unwraps `.ok()` and `.value()` and then tests whether the reference is empty. The 'ok' item always goes through `strict_bool`, even when it is already a bool.

The cost is mostly in the wrappers, not in the dictionary work. An outcome carrying a reference has to be built and torn down on every lookup, and the checks are written twice. I'll change `lookup` to take an out-parameter `Ref& found` and return a bare `Error`. An absent key then leaves `found` empty and returns an empty error. A found item is borrowed into `found`. I'll mark the function `[[gnu::always_inline]] inline` and mark the found branch `[[likely]]`. Each caller then writes `if (Error error = lookup(...)) return error;` and tests `!item` for absence. The messages "Missing 'ok' key in dict", "Missing 'value' key for Ok result" and "Missing 'error' key for Err result" stay exactly as they are.

The item still has to be held, not just borrowed as a raw pointer. A later lookup compares keys, and that comparison can run Python code that mutates or clears the dict. A raw borrowed pointer could then dangle. That is also why the error text is copied with `make_texts` before the held items are released, and I keep that ordering. I'll note the holding rule in the comment on `lookup`, because it is the reason the out-parameter is a `Ref` and not a `PyObject*`.

For 'ok', I'll add a fast path. If `Py_TYPE(item)` is exactly `&PyBool_Type`, the truth is `item == Py_True`. Anything else, including bool subclasses if the type allows them (it probably does not), still falls back to `strict_bool`, so the strict rules for other types do not change. After that I drop `ok_item` as before. I considered keeping `Outcome<Ref>` and only inlining it. But the out-parameter matches how `text_of` already reports into a reference with an `Error` return, so the file stays consistent.

`new_instance` gets inlined elsewhere in the same spirit. Here it is still called with the released value, or with details plus the owned texts. The 'code' handling does not change: a non-text code, or text that fails to decode, is dropped silently and is not an error.

Tests should cover the following. 'ok' given as True and as False. 'ok' given as a non-bool, which must still go through `strict_bool`'s acceptance or rejection. Each missing-key message. A dict subclass whose `__getitem__` or `__missing__` must not be consulted. A lookup that raises from key comparison, whose error must propagate. A key object whose `__eq__` clears the dict during a later lookup, where the earlier items must stay valid. Results with and without 'code' and 'details'.